The thread helpers `is_main_thread()` and `thread_ident()` make a system call on every use, and the work loops call them at every wait, so that cost adds up. They should answer without asking the kernel each time. They must stay right across `fork()`: a thread that forks becomes the child's main thread, with the child's id, even if it asked before forking.

Today `is_main_thread()` compares `syscall(SYS_gettid)` with `getpid()`, and `thread_ident()` returns `SYS_gettid`, so every call goes to the kernel. I plan to keep the tid and the main flag in a thread_local and fill it on first use. The risk is fork. The child's only thread is a copy of the forking thread, so it inherits that thread's cache, which holds the parent's tid and that thread's main flag. Checking `getpid()` on each call would bring back a system call, so I'll register a `pthread_atfork` child handler that clears the cache. I register it once, inside the first fill, so it is in place before any thread has cached anything. The uuid generator probably wants the same treatment, since it compares pids today.

The test in this file has to pin down the fork case. A NamedThread asks for its ids, so the cache is warm, then forks. In the child, `is_main_thread()` must be true and `thread_ident()` must equal `getpid()`; the child reports through its exit status. In the parent, that thread must keep the id it had before the fork and must not be main. The test's own thread must still see itself as main.